The PJLink emulator tests only ever send one command per write, so nothing checks what happens when a client sends several commands in one burst, e.g. a mute set, a mute query, an input set and an input query separated by carriage returns. Real controllers pipeline commands like this, and the emulator must answer each one, in order, without dropping or merging replies. Extend the parameterized command tests so they can express such a burst and check every reply in sequence, as well as the resulting state.

Right now AreAnsweredAsPjlinkSays splits rows two ways. If the line contains " ?" anywhere, it polls with askUntil until the expected reply arrives. Otherwise it calls client.ask once and compares a single reply. A multi-command line such as "%1AVMT 11\r%1AVMT ?\r%1INPT 21\r%1INPT ?" contains " ?", so it would go down the polling path. That path compares against one reply line, which cannot describe four answers. ask also probably returns only the first line, so the later answers would be ignored.

I'll tighten the query condition. A row counts as a single query only if the line ends with " ?" and contains no '\r'. Everything else is sent as-is with a trailing "\r". Then I read one reply for the first command plus one more for each embedded '\r', using std::count over the line, which needs <algorithm>. The replies are joined with '|' so the expectation stays a single string in the existing Row struct, and I don't have to widen the row type to a vector. A missing line shows up as "(none)" instead of hanging or throwing, so a dropped reply reads clearly in the failure message. Single set-commands behave as before: zero '\r' means exactly one line is read.

The new row starts powered on with mute 0 and checks "%1AVMT=OK|%1AVMT=11|%1INPT=OK|%1INPT=21". It also checks that kInput ends at 1 through the existing after check. This pins down ordering, and that a query sent right after a set in the same burst sees the new value. Whether the emulator's line reader already handles several commands in one read still needs a look. If it doesn't, the emulator has to change too.